When several workbooks are merged into one, each source sheet is copied into the output book. A sheet whose formulas refer to another sheet of the same source workbook keeps pointing at the source file after the copy, not at the copy of that sheet in the merged book. The result depends on files outside the merged book and breaks when they move. After a merge, references between sheets of one source book should lead to their copies. This should also hold when the sheet limit stops a book partway through.

The LibreOffice backend can read and write cell values, number formats and hyperlinks. It cannot list the formulas of a sheet or put a formula into a cell. The merge engine needs both. After copying a book's sheets, it has to find every formula that names a sibling sheet, rewrite that reference to the copy's name, and write the formula back. So the abstract worksheet gains a method that returns every formula cell, and the abstract range gains a setter. The LibreOffice worksheet and range then need real implementations, and the fake backend needs its own versions for tests.

To read formulas, the obvious way is to walk the used area cell by cell and ask each cell for its formula. That costs one UNO round trip per cell, which is slow on large sheets. Instead I ask the sheet through XCellRangesQuery::queryContentCells with CellFlags::FORMULA. This returns the blocks that hold formula cells. For each block I fetch the whole formula array with XCellRangeFormula::getFormulaArray, so a sheet needs only a few calls. I still keep only strings that start with "=" as a cheap guard, so a stray non-formula entry in a block is not reported. Positions come back 0-based and relative to the block. I add the block's start and convert to the 1-based row and column that the interface promises. The blocks may not come in row order, so I sort the result by row and then by column to honour "row by row". A null result from the query means the list is simply empty.

For writing, I take the range's address and call setFormula on each cell. Every cell gets the same text, so building a nested sequence for setFormulaArray gains little. A formula the office cannot parse should throw. Wrapping the work in Call with a message that names the formula turns that failure into the project's usual sheet error. The formula text is in the office's own notation, such as Name.A1, $'Sheet name'.A1, or a file URL with #$Name.A1 for another file. The interface comment documents this so that callers, and the rewriting code, agree on the form.

The engine also changes its early exits on the sheet limit from return to break. That way the sheets already copied from a book still get their references repointed before the function leaves. The source workbook stays open in that case, just as it does when a copy fails. The fake backend needs a formula field on its cell that is saved to and read from its JSON file. Its Formulas must mirror the same ordering.

Tests should pin down three things. Formulas come back with 1-based positions and in row-then-column order, whatever order the cells were stored in. A sheet without formulas yields an empty list. SetFormula on a multi-cell range fills every cell, and a reload of the saved book keeps the formulas. At the engine level, a test should check that a reference to a sibling sheet ends up naming the copied sheet. It should also check this when the limit is hit after only some sheets of a book were copied.